The ladder filter's per-sample Newton solve has a long serial dependency chain that limits throughput. Before the first step can start, two tanh evaluations run one after the other. Every step forms a separate reciprocal for each of the four stages. The vector path stores and reloads its unknowns between steps. I want the solve to start from a warm guess for every unknown and to need less work in sequence per step, with the converged result unchanged in meaning. The scalar path, the AVX2 path, the lane-pack solver and the reference model must still match bit for bit.

Today `beginLadder` seeds the solve by copying `stageOut` into the levels and extrapolating only the last stage, from `stageOut[3]` and `lastOutPrevious`. It then derives t as tanh of that estimate over `feedbackScale`, and o as tanh of the driven input minus the loop gain times t. That is two dependent tanh before any stage work can begin. Those two values are kept as `tFeedback`/`oFeedback` in `LadderSolve` so that iteration 0 can skip recomputing them. Each `ladderStep` then forms h = 1/(1 + G(1 − m²)) per stage, so four divisions feed the elimination. In `finishSample` the lanes path runs one step per call, reloading `s.level` from memory each time.

I want to break the t → o chain at the start. I'll keep a two-sample history of all six unknowns: the four stage levels, t and o, recorded in `finishLadder`. Each unknown then starts as a linear extrapolation, 2·last − previous. The levels are clamped to ±10 as the single estimate was, and t and o to ±1, the range of tanh. With that, every step can compute `tFeedback` and `oFeedback` fresh, next to the stage tanh rather than ahead of them. The iteration-0 special case goes away, along with the two fields in `LadderSolve`. I considered keeping the old seeding and only cutting divisions. But the start-up chain is the part that nothing else can overlap, so the seeding has to change as well.

For the elimination, each stage's correction still equals (k_j · previous − f_j)/D_j. If I carry the numerators a_j = aL_j · P_j over the running products P_j = D_0…D_j, the recurrence becomes a_j = k_j · a_{j−1} − f_j · P_{j−1}, with no division. The closing dt is the old expression with numerator and denominator multiplied by P_3. The stage corrections need 1/P_j, and these four reciprocals are independent of dt, so they can form beside the single closing division. The products come from a shared helper so the scalar code, the lane pack and the reference all build them in the same order. In AVX2 I'll mirror that order with neighbour and pair permutes, so rounding agrees with the scalar path. Algebraically nothing changes, but the rounding differs from today's, so outputs shift in the last bits.

Then the dispatch. `finishSample` should call a single settle routine. On the lanes path it loops inside one AVX2 call with level, t, o, the iteration count and the done flag held in registers, and writes back once at the end. `ladderStep` keeps its single-step behaviour through the same routine with the looping turned off, so stepping by hand and settling in one call produce identical results.

There are a few edge cases. The near-zero-feedback branch (k < 1e-6) still uses the old single-output estimate. `stageOutPrevious[3]` carries the same value `lastOutPrevious` did, so its input is unchanged. That branch must now also write `s.t` and `s.o`, or the history `finishLadder` records would be stale. `reset` has to zero all the new history. NaN handling in the clamp and in the settled test should behave as before.

Elsewhere, the lane-pack solver drops the stored feedback values and adopts the product form. The reference model gains a switch that keeps the earlier seeding and per-stage reciprocals, so old behaviour stays reproducible. Tests should check that the product and the reference match bit for bit in the default mode. They should also check that the AVX2 and scalar paths agree exactly, whether stepped one at a time or settled in one call. The earlier mode should still reproduce the previous outputs. After `reset`, the first samples should behave as from a cold start, including on the open-ladder path.